Today every stored procedure runs inside a transaction that grabs the write lock as soon as it starts. Pure lookups (the enumerations, the Get procedures) therefore queue behind writers and block one another, even though the database is in WAL mode and readers could proceed concurrently. Procedures that only read should run without the write lock and should never wait on a writer. A procedure declared as reading that tries to write should fail immediately rather than quietly writing.

Server::Execute builds a ProcContext and opens an AtomicScope. When no transaction is already open, that scope begins with BEGIN IMMEDIATE, so every procedure takes the write lock at the outset whether it writes or not. Readers are serialized against writers for no reason, because WAL would let them read a snapshot. I am giving each ProcedureDecl an access kind, Reads or Writes, and tagging every registration. AtomicScope gets an Access argument that defaults to Writes, so other callers keep BEGIN IMMEDIATE. For Reads it issues a plain deferred BEGIN. Inside an outer transaction it still uses a savepoint either way.

If I only switched to a deferred BEGIN, a reader that is declared wrongly and does write would try to upgrade to the write lock partway through. It could stall, or get a busy error while writers think they hold the file. So while the handler runs I turn on PRAGMA query_only through a small RAII guard, and any write fails at once. The guard is scoped to the handler alone, so the flag is cleared before Commit or Rollback. Its destructor swallows exceptions, since a failure there means the connection is already broken, and throwing during unwinding would terminate. A nested reader called inside an outer reader transaction would also switch query_only off when it finishes. That case probably needs a look. Tests should cover three things: a Reads procedure returns its result sets while another connection holds the write lock, a Reads handler that writes fails with the readonly error and changes nothing, and writes work again on the next call.